The main window's save-list and record-grid actions stay disabled because nothing handles them yet. Users can't open the save-list or query-list dialogs from the menus or group bar. These list dialogs should be reachable from the main window like the exchange actions already are.

Right now the main form wires only the file-exchange actions (through WireExchangeActions), plus backup, compaction and printing. Every other action, actSaveList and actRecordGrid among them, has no OnExecute, so UpdateActionState keeps it disabled. To fix that, the dialogs have to exist: the program entry will create dlgQueryListForm and dlgSaveListForm. The main form then needs a second wiring step, WireListActions, kept in its own source file rather than piled into the exchange file, and the header comment should say where each group is wired. The list dialogs will probably run long queries and want progress reporting. TMainForm::Progress is private to the form, so I'm moving its silent-fallback logic into a free ProgressWindow() that the dialogs can call too. Progress then just forwards to it. A shared AddListColumn helper lets both dialogs build grid columns the same way.

The query list's edit-record hook stays unset until the data-entry form exists, so that path has to tolerate no handler. The existing test that checks which actions are enabled must now count actSaveList and actRecordGrid as wired, and every other action as still disabled.